The tidy render still refuses photos that the plain form refuses. A photo with no EXIF data, or one without an exposure time, gets no frame at all, though a strip with the known facts (or an empty strip) would be fine. Phone photos also print their real focal length (e.g. 4.2 mm), when users want the 35 mm equivalent. That should be available as `--focal-35mm` on the command line or `"focal_35mm": true` in settings.json.

The `facts` command should print one JSON line per file. Each line gives every fact under a stable ASCII key, in a fixed order, or gives the error for that file. One unreadable file should not fail the whole run.

Today the record reader treats both forms alike when facts go missing. `record_of` fails whenever `EXIF ExposureTime` is absent, and the tidy tests assert that the tidy form "fails where the plain form fails". `tags_of` hands back only a hash of tag texts. So there is no place to carry facts that live outside the record's tags, such as the 35 mm focal length or a lens named only in the maker notes. The result is that `render --tidy` on a bare JPEG exits with an error instead of producing a frame.

The fix is to make the tidy form require nothing. I'll give `record_of` an `exposure_required` flag so the plain form keeps its hard failure and the tidy form reads a missing exposure as "None", like the other facts. I prefer a flag to a separate tidy reader: the parsing of aperture, bias and the rest stays shared, and the two forms can't drift apart. `tags_of` will return a small struct with the tags plus an optional maker-notes lens and an optional 35 mm focal. I'll only consult the maker notes when LensModel is missing or a bare number, so a proper lens name is never overridden.

Some values cameras write really mean "unknown": ISO 0, exposure 0, focal 0/1, and apertures like 1/5 or 0. A `holds_no_value` check should treat those as empty in the tidy form. Bias 0 is a real value and stays. Something that isn't a number at all, like "[0, 0]", is left as it is. While I'm at it, exposures below one second should print as photographers read them: 4/5 becomes 1/1.3, 2/5 becomes 1/2.5, 0.5 becomes 1/2, and 97/100 rounds to 1.

The 35 mm switch follows the existing settings pattern: `read_focal_35mm` goes through `read_switch` beside `read_tidy_values`. The CLI then has to accept `--focal-35mm` and also honour the data folder's settings file. How the CLI merges the option with the setting still needs a look when I wire it in.

For the CLI tests, `facts` should be run on a real sample and a missing file together. That checks the exit code is 0 with two lines, one `ok` with eleven facts and one carrying an error naming the file. QJsonObject sorts its keys, so the key order has to be checked on the raw line with `indexOf`. I'll also pin the Nikon lens text, focal 55, focal_35mm 82, bias "+2/3", and the empty artist.

For the empty strip, the plain render of a bare JPEG must still exit 1, and the tidy render in both default and split styles must succeed with a taller image. To tell "nothing drawn" from "facts drawn", I'll locate the bottom edge of the fixture's blue pattern and count non-white pixels below it. That count should be zero for the bare photo and above 100 for a photo with typical tags. For the 35 mm option, a 4.2 mm / 26 mm fixture should render differently with `--focal-35mm` than as shot. A data folder holding a settings copy with `focal_35mm` set, plus a link to Source, should then reproduce the option's image exactly.